The formatting in the CLI output code does not follow the layout the rest of the codebase uses. The constructor initializer lists and the long wrapped conditions use one member per line, with leading commas and leading operators. Bring these files in line with the project style so they read the same way and formatter runs stop producing churn. Behaviour must not change.

In csvField, needsQuotes is built from four contains checks. The expression wraps with the || at the start of the continuation line. The ResultOutput constructor spreads m_device and m_format over a leading-comma initializer list and ends with an empty body on separate lines. ProgressReporter and BatchDriver have the same layout, and BatchDriver::writeReadyRows has the same leading-|| style. I want operators to trail at the end of a line, with continuations aligned under the first operand. Initializer lists should be packed onto as few lines as the column limit allows, and a short constructor can collapse to a single line with {}. The queued connect call in BatchDriver::start also needs rewrapping so the lambda sits on a line with Qt::QueuedConnection.

This is whitespace only. No condition, argument order, member initialization order or escaping rule changes, so CSV quoting stays exactly as it is. The existing output tests should keep passing untouched. The thing to confirm is that the code still compiles and that a formatter run leaves these files unchanged afterwards.